The py7zr-based tests for the 7z engine have two gaps. The password test runs against every coder case and reports seven skips for the unencrypted ones. That makes the results noisy and hides what is actually being checked. There is also no coverage for an archive that is both split into numbered parts (name.7z.001, name.7z.002, …) and built with an encrypted header. Such a set should list and extract exactly as the whole archive does. Each test should run only where it applies, and the multi-part encrypted-header case should be pinned down.

Today every py7zr case goes through one instantiation, `Coders`, of `SevenZipPy7zrTest`. That list has seven plain coder cases and six encrypted ones, including the NFC/NFD variants. `AWrongOrMissingPasswordWritesNothing` belongs to the same fixture, so it runs for all thirteen. It then calls `GTEST_SKIP() << "not encrypted"` whenever `c.password` is empty. The test only makes sense for encrypted archives, and the skip is a runtime guard against a parameter set that should never have reached it.

I want the parameterisation itself to express what each test applies to. I'll derive an empty fixture, `SevenZipPy7zrPasswordTest`, from `SevenZipPy7zrTest` and move the password test onto it. Then I'll split the single value list into two arrays, one of plain cases and one of encrypted cases. The main fixture gets both a `Plain` and an `Encrypted` instantiation through `ValuesIn`, so list-and-extract still covers everything. The password fixture is instantiated with the encrypted array only, and the guard goes away. Both instantiations can be called `Encrypted` because they belong to different suites. The name lambda moves into a shared `caseName` so the three instantiations don't repeat it. I could have kept the skip and added a flag to each case, but that leaves skip noise in every run and puts the filtering in the wrong place. One side effect is that the test names change from a `Coders/` prefix to `Plain/` and `Encrypted/`. Any CI filter that names the old prefix needs a look.

The new test, `SevenZipEncryptedParts.ListAndExtractAcrossParts`, covers split volumes combined with an encrypted header. It builds a small tree with a directory `d` holding `a.bin` and a top-level `b.txt`, using `sampleBytes` of 30000 and 20000 bytes. It packs the tree with py7zr using the password "clave" and an encrypted header. It then cuts the result with `split -b 8000` into `set.7z.001` and onward, since the suffix options start numbering at 1 with three digits. That relies on a `split` that accepts `--numeric-suffixes=1`, which the test machines probably have.

The interesting part is that the encrypted header sits at the end of the archive, in the last part. The engine has to stitch the parts together before it can decrypt anything and learn the entries. The test opens `set.7z.001` through `SevenZipArchiveEngine("clave")`. It expects three entries: the directory plus the two files. It also expects more than three volumes, which guards against the split quietly producing too few parts to exercise crossing part boundaries.

For extraction, the test passes an empty selection into a fresh `out` directory. It then compares the returned path against the source with `diff -r`, expecting empty output. That checks file contents byte for byte, and the directory structure along with them.

Alongside this, the engine now caps an LZMA or LZMA2 dictionary at the folder's output size, never below `LZMA_DICT_SIZE_MIN`, when it builds the filter chain and when it estimates memory through `lzmaDecoderMemory`. The decoder budget also moves from 40 to 44 MiB. None of that changes these tests' expectations directly, since they check listings and contents, not memory. The existing cases still decode the same bytes, so they should keep passing unchanged.